Changes made to files on disk cannot be taken back. If a batch rename or a tag save goes wrong, the user has no way to restore the previous names or contents. What is wanted is for each batch of file changes to be recorded as one undoable step with a readable name, such as a file renaming batch or a tag save. Ctrl+Z outside text fields should ask for confirmation and then restore the files. The change list should show which steps were undone.

Today the safe-rename code keeps its own RenameNoReplace and IsSameFile. On Linux, RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back to an existence check and then std::rename when renameat2 reports EINVAL or ENOSYS. RenameFilesSafely just runs a TBatch over the jobs. Nothing records what moved where, so an undo has nothing to work from. Renames happen in more than one place, so I don't want to put journal calls into each batch.

My plan is to move RenameNoReplace and IsSameFile into the platform file utilities. After every successful move, RenameNoReplace calls JournalRename(from, to), so every caller is recorded without changes of its own. The error text becomes plain strerror in that file, and the existence check there uses lstat directly rather than ExistsOnDisk. I still need to confirm that ExistsOnDisk and SystemErrorText in this file are still used elsewhere here, or drop them. The Linux-specific includes go with the function.

In RenameFilesSafely, a TUndoBatch named "Переименование файлов" wraps the run, so all renames of one call group into one undo step. Edge cases: a failed rename must not be journaled, which is why the journal call sits after both paths succeed. A rename onto the same inode is allowed by the fallback and still gets journaled. The content side of undo is tracked separately in the file editing code. A test should make a change inside a batch and press Ctrl+Z in a list, not a text field. It should check for exactly one confirmation naming the batch, that the file is restored, that a message reports the restored count, and that a second Ctrl+Z reports nothing to undo.